When a durable line is written to a shared log destination, the writer waits for the disk sync while it still holds its turn on the destination. That blocks any thread that needs the file to itself, such as one closing it or switching the trace file, for as long as the sync runs. Durable writers should wait for their sync without holding up exclusive users of the file.

Today StorageSync::CoverWrittenLines takes a FILE* and passes it to platform::SyncToStorage. Its contract requires the stream to stay open for the whole call. AppendShared therefore calls it inside the shared turn, and a thread syncing inside a turn holds up anyone waiting for the exclusive turn. I want the wait to move after LeaveShared. To make that possible, CoverWrittenLines will take a SyncHandle: the descriptor or OS handle, taken while the turn still keeps the stream open. Syncing a stale handle after a close either fails or syncs whatever file now has that number, and neither does harm. The "stdout is not a regular file" case becomes kNothingToSync, and CoverWrittenLines should return at once on it, before it touches started_ or pending_.

Lines whose stream is closed in the meantime need cover too. That comes from the Closed banner's sync, so StartTrace has to write that banner durably when either the old or the new flags ask for durability. The other callers, WriteBatch and FinishPieces, just switch to SyncHandleOf. Tests should pin down two things: a durable writer waiting on a slow sync no longer blocks an exclusive turn, and a sync for a stream that needs none returns without touching the counters.